When a damaged memory-variable file is refused, the reason text is in English, but the program's users work in Spanish on a DOS-style console. Every refusal reason (unknown type, bad name, bad logical, unterminated or empty text, truncation, bad number, bad date) should be reported in Spanish. Accented letters must be encoded so the console's OEM code page shows them correctly, not as garbled characters.

The MemFormat DamageIsRefused test corrupts a valid image at chosen offsets with the `with` helper and checks the reason returned in `why` against an English phrase such as "bad name", "not a date" or "truncated". Those phrases come from the reader itself, so the user-facing wording lives in the parsing code. I am switching that wording to Spanish: "tipo desconocido", "nombre inválido", "lógico inválido", "texto sin fin", "incompleto", "texto vacío", "número inválido" and "fecha inválida". The accented letters are single OEM code page bytes (0xA0 for á, 0xA2 for ó, 0xA1 for í, 0xA3 for ú), not UTF-8 or Latin-1, because the console expects them.

I am not adding a translation table or locale lookup for a handful of fixed strings. The reader's messages simply become the Spanish bytes, and the reader still needs a look to change each reason it emits. Some messages still cover more than one failure: both name faults give "nombre inválido" and both date faults give "fecha inválida", so the tests stay apart by input, not by message. In the test I write accents as hex escapes so the source file stays ASCII and cannot be re-encoded by an editor. The test checks the exact byte strings, so a stray UTF-8 á or an untranslated message fails. I should search for other callers or tests that match the old English text.